Saving over an existing model file loses what the user had. The owner and group, the permission bits and any hard links to the file should all survive a save. Set-id bits should be dropped. A save should still work when the user may write the file but not the folder it sits in. Before saving over a file, the program should be able to tell whether the file is read-only for the user, or whether saving would change its owner. The test file also needs to compile again against the model that no longer carries a modified flag or bad-format marker.

Today the save tests cover the replace path: a temporary file is written, synced and renamed over the old one. Only one case checks anything about the result beyond its bytes, and that is the 0640 permission case. Nothing checks owner, group, set-id bits, hard links, a folder the user cannot write, or the mode the temporary is created with. The file also has garbled expressions that do not compile: the `static_cast<int>` around `EncodeModel(doc).size()`, an `EXPECT_EQ` wrapped inside `EncodeModel`, and `WithMagic` applied to a model instead of to encoded bytes. The helper elsewhere now takes bytes and a magic record, so the wrong-magic row has to encode first.

The model has lost `badFormat` and its modified flag; modification now lives on the document side. So the load test stops setting and checking them, and the trailing `badFormat` value has to be dropped from the `LoadCase` rows. For the save behaviour, I want one parameterised test that runs a save and then checks uid, gid, the full `07777` mode bits, and optionally the inode and a second link's content. The rows are another user's group, another owner, `06755` ending as `0755`, a hard link written in place, and a file owned by nobody in a folder nobody cannot write. For the last row the child has to drop to nobody and still save in place. That only works if the folder really is closed to nobody, which probably holds because the parent runs as root. The other rows need root for `chown` as well.

The fork-and-pipe child is tied to `SaveModelFile`. The check done before saving over a file needs the same dropped-user setup, so I turn the body into a general `RunInChild` that takes a callable returning a status character and a message, with "s" meaning the conditions could not be set. `SaveInChild` becomes a thin wrapper around it. This beats copying the fork logic, and the status setup gets simpler too: a `ready` flag replaces the status character juggling.

The pre-save check runs as nobody in a folder open to all, on three files. The first is owned by nobody and writable, so no questions. The second is owned by nobody and read-only. The third is root-owned with mode `0666`: nobody may write it, but replacing it would change its owner. I encode the two flags as characters after the "1" status and compare the message.

On the fault-injection side, `FaultyDisk` records the mode of every `O_CREAT` open. A test then pins that a save over a `0600` file creates its temporary with `0600`, so the new content is never more open than the final file. The `openTemporary` step switches from `EACCES` to `EMFILE`. EACCES now probably sends the save down the in-place path for unwritable folders, so a different errno is needed to exercise a real failure.

One edge case matters: writing in place for a hard link while the disk fills. I add a failed-save row that links `old.kvr` to `other.kvr`, saves to the link under the small file limit, and expects "File too large". Whatever that suite asserts about the old content then applies to the in-place path too, and I still need to look at what it checks.